The transfer dialog can only fetch jigsaws. When it is opened in send mode, it closes without sending anything, so a user has no way to mail a jigsaw to another mailbox user. Sending should work: the chosen jigsaw file goes to the named recipient with its subject, title and mystery choice. The dialog should show progress while it sends and let Stop or Escape cancel. Afterwards the user should see either a success message or the server's reason for failure. This makes the mailbox two-way, which matters because fetching alone is of little use.

Right now StartTransfer calls FetchJigsaws only when SendMode is false. In send mode it goes straight to accept(), so opening the dialog to send does nothing. The mailbox thread probably already offers an upload call, SendJigsaw, which takes the recipient, subject, title, mystery flag, file name, bytes, a random value and a progress callback, and returns a TMailResult. What is missing is the dialog side. I have to read the file, fill in the byte counters the progress bar reads, wire up Stop, and turn the reply into messages.

I will split this into two methods. SendNow sends CurrentFile and adds the success line when the reply code is "0". DoSend(path) does one upload and returns the reply code, or an empty string when no answer came, so a probe can reuse it later. For an empty path it sends an empty file named "nul". Otherwise it opens the file. If the file cannot be opened or is larger than TMailBox::MaxJigsawBytes, it stops there with JigReadErrorMessage. The title comes from TJigsaw::ReadHeader; if the header cannot be read, the title stays empty. I send only QFileInfo::fileName, not the full path, because the sender's folder layout is not the server's concern. Recipient, Subject and Mystery become public fields that the opener fills in.

Progress goes through the existing SocketStatus. The callback returns !Stopped, so Stop aborts the upload. Escape goes through reject(), which currently stops only when Fetch is set. I add a Sending flag, set around the call, so that reject() also stops a send instead of closing the dialog in the middle of it. When the user stops, I drop the result's messages, because the user already knows the send was cancelled. DoneBytes, TotalBytes, Stopped and CurrentFile are reset before each send.

The header gets a note saying the dialog now sends as well as fetches. A test should drive the send dialog twice. Sending to an unknown user should show the server's "No such user" reason and leave the dialog not accepted. Sending to myself should show the success message and leave the jigsaw waiting in the list, with the bare file name, the header title and the mystery flag set.